The CSV reader's fuzz target stops with a trap on harmless input such as an empty or blank file. The reader rightly refuses such a file with a "holds no channel" message, but the target accepts only "Line N: …" refusals. The target should treat that refusal as valid and still require that every refusal hands back no channels.

Today, when ReadChannelCsv returns errors, LLVMFuzzerTestOneInput requires each one to match "^Line ([0-9]+): \S" with a line number from 1 up to the count of line breaks plus one. Only after that loop does it check that the table is empty. The reader also adds one more refusal, "The file holds no channel; there is nothing to import.", when there are no line errors and the table count is zero. That message has no line number, so the pattern check traps on it. I want the reader to expose that text through NothingToImportText(), declared beside ChannelCsvReading, so the harness compares against the same string and no copy can drift.

In the harness, I move the empty-table check ahead of everything else so it covers every kind of refusal, this one included. Then I return early only when errors equals exactly a one-item list holding that text. I don't just exempt any error that lacks a line number, because that would let the pattern check weaken silently. If the message ever showed up next to line errors, the line-pattern check would still trap. A seed corpus with empty input, blank lines and an input of only a header would pin this down. The header comment describing what a refusal says should change too.